The conversion of a '|'-separated filter string into the zero-separated, double-terminated form the Windows file dialogs need lives only inside the dialog helper. That makes it impossible to check without opening a dialog. It should be reachable on its own so it can be tested and reused.

Right now RunFileDialog builds its filter text inline. It copies `filter`, replaces every '|' with a zero byte, and appends two more zero bytes. One ends the last part and one ends the whole list. The code sits in the anonymous namespace, so the only way to exercise it is to actually open a save or open dialog. I want the conversion to be a plain function in namespace px, declared in the header next to the dialog functions with a comment on the format. RunFileDialog then just calls it.

I'm keeping the logic exactly as it is. I'm only moving it, not rewriting it. A test should pin down a few things. "Bitmap(*.bmp)|*.bmp" should come out as both parts each followed by a zero, then one extra zero. The result length should be the input length plus two. An empty filter should yield just the two zeros. Other callers might hand-roll the same conversion and probably deserve a look.